When a table merge leaves conflicts, the report should be readable by a person. A conflict on a line's type code should say which formation type and which modifiers the base, our side and their side each mean, alongside the numbers. Formations that have a known name should be shown with it.

The merge already records each conflict as a MergeConflict carrying the formation, the line, the LineField and the base, ours and theirs values. A bare number is fine for a byte field like Byte3. A type code packs two things into one byte, though. From the values I want to pin, 0x23 and 0x13 both read "Line echelon right" and 0x04 reads "Line echelon left", so the low nibble is probably the type. The high nibble is probably the modifier set: 0x20 is Staggered, 0x10 is One lead, and zero prints "none". I want conflictText to take the conflicts plus the list of formation names and emit one line per conflict, each ending in a newline. The field name is written in camel case, such as typeCode or byte3. The name goes in parentheses only when the list has one for that index.

The test needs two conflicts. One is on formation 30, which is past the single-name list, so it gets no name. Its TypeCode conflict has each side decoded. The other is on formation 0, which does have a name, with a plain Byte3 conflict. Comparing the exact string pins the ordering, the punctuation and the "none" case. The test also needs a new private slot.